MarkedLines::next is the inner loop of every line scan. Today each line costs a function call into the source file and a loop, even though most lines end within the 64-byte chunk already loaded. Line iteration should be cheaper in that common case, and the lines and marks it gives must stay exactly the same.

Right now next() lives out of line and loops. When m_newlines has a bit set, it takes the lowest one, reads the opens before that position with readOpens, slices the line, hands over m_marks and resets them. When no bit is set, it flushes the remaining opens, loads the next chunk with readChunk, and falls through to the unterminated last line once the text runs out. The fast path is only a few bit operations, yet every call pays for the out-of-line call and the loop. I want to put that fast path inline in the header and keep the rare work out of line in two helpers. readToLineEnd does the chunk-advancing loop and returns false when the text ends first. lastLine handles the final line without a line end.

Inline, I also skip calling readOpens when no '<' bit lies before the newline, so a line with no opens costs nothing extra. I have to make sure that skipping it is the same as calling readOpens(0) today. That probably holds, but readOpens still needs a look. The slice changes from substr to a string_view built on data(). That is fine because end never passes m_text.size() and is never below m_lineBegin. The header now needs <bit> for countr_zero. Tests should cover lines that span chunk boundaries, text with and without a trailing '\n', empty lines, empty text, and marks on the last line. The output must match marksOf for each line.